In the capture workspace, the "take a photo" and "preview" commands do nothing yet. Pressing F5 or F6, choosing the toolbar buttons (foto, onizleme, al), or using the popup or menu entries has no effect. Users need F5 and its equivalents to freeze the live camera picture as a photo. They need F6 and its equivalents to show the framed part of that photo in the preview window, so they can check what they are about to save.

Right now `KeyDown`, `menu` and `toolYon_ButtonClick` reach the places where taking and previewing a photo belong, but those places hold only placeholder comments. F5, `menu(0)` and the "foto" key all fall through silently, and so do F6, `menu(1)` and the "onizleme"/"al" keys. The menu actions in the control-wiring code are empty lambdas too. The missing piece is two real operations on `Form1`, and every route should call the same two members so none of them drifts. One member grabs the capture window into `Picture2` through the temporary file. The other clips the `Label5` frame out of that photo into `frmOnizle`. `mnuOnPen` can simply open the preview window.

Edge cases matter. Preview before any photo has been taken must warn the user and not clip an empty picture, so the photo needs to start without a bitmap. A failed save or read-back of the temporary file should produce a message only after the waiting indicator is hidden and the window is enabled again. If the preview window is already visible it should be reused. Tests should pin down that F5 yields exactly the grabbed capture-window image. They should also check that every key, toolbar and menu route reaches each command, and that preview without a photo shows the "Lütfen Önce bir Fotoğraf çekiniz" message.